When a playlist whose lines are relative paths is loaded from the command line, the songs are saved to "recent.m3u" in a form that only works from the folder the program happened to run in. On a later run started from another directory, "open recent" cannot find those songs, so the start screen's recent choice silently comes back empty. The recent playlist should name every song by its full path, CRLF-terminated, so that it reopens correctly no matter where the next run starts.

Today `Library::SaveRecentPlaylist` writes `FormatPlaylist(songsByName_)` atomically to the given path. That is the same formatting a user-saved playlist gets. For songs that came from a relative playlist opened via `EnterPlaylistFolder`, the lines in "recent.m3u" probably come out relative, either to the playlist's folder or as the songs were originally listed. The next run reads "recent.m3u" from the program files folder and resolves those lines from wherever it starts, so the songs are missing.

I don't want to change `FormatPlaylist` itself. A playlist the user saves may well keep relative lines on purpose, so the music folder can move with it. The recent playlist is different: it is private state, read back only by this program, and it has to survive any working directory. So I'm giving it its own formatter, `FormatRecentPlaylist`, which writes each song as an absolute path with a CRLF line ending. `SaveRecentPlaylist` switches to it and nothing else changes. I still need to check how a song's stored path is made absolute, in case a path is already absolute or the working directory has moved since loading.

The test builds a music folder with one song at the top and one in "sub". Its party.m3u lists them relatively with CRLF endings. It loads that through `LoadCommandLinePlaylist`, saves the recent playlist, and checks the exact bytes: both full paths, in name order, each ending in CRLF. It then runs `chdir("/")` to leave the folder, builds a fresh `Jukebox` on the same program files, reads settings, opens recent, and expects two songs. That pins down both the file format and the real symptom.